Saving a configuration file has several problems. The clean-up of leftover temporary files removes every temporary of the target, including one that another save still running is writing. A read-only file, or one this user may not write, is replaced silently. A folder is not refused up front with a clear error. A target that is not a plain file, such as /dev/null or a pipe, gets swapped for a regular file. Saves must not break each other, must respect write protection, and must write into devices and pipes rather than replace them.

Right now a StagedFile holds only the target and the temporary path. The clean-up before a save matches temporaries by the first part of their name, which comes from the target's name. So it cannot tell an abandoned temporary from one that a concurrent save is still filling, and it deletes both. A rename also ignores the target's mode bits, so a write-protected file is replaced without a word, and a device or pipe standing under the name would be replaced by a regular file.

For the clean-up, I want the writer to keep its temporary file open and locked, in a Stdio_File member, from creation until it is renamed or removed. The clean-up then skips any temporary it cannot lock. Judging by age would guess wrong for slow or long-paused saves, while a lock disappears exactly when its holder dies. Because the lock has to be dropped before the rename can work everywhere, I need a close step just before moving. I also need a step that carries the old file's permissions onto the replacement. A separate check for folders and write-protected targets, raising ConfigError, lets EditingScreen refuse before it asks the user anything. Targets that are not plain files are written in place. In the multi-file writer they go last, after the plain files are renamed, because they cannot be put back.

Tests should cover several cases. A locked temporary survives another save's clean-up, and an unlocked one is removed. A target like /dev/null stays a device. A read-only target and a folder each raise ConfigError and are left untouched.